The code that builds an error message from an errno value is written out again in several modules, and so is the "in Project2021/08/31.Module.Procedure " location string for guarded procedures. The copies have already drifted apart. Each should behave the same everywhere and be kept in one place in the platform error-report code.

Today there are separate copies. The conversion code has a local Fail that throws platform::Failure as "what: strerror". The platform file code has a FailWithErrno that throws only strerror. The form code has its own Location that hardcodes "Quorvex" and "Form1". The folder walker uses a kSubDirectoriesLocation constant, which probably holds the same kind of string written out by hand. I want one errno helper, declared [[noreturn]] in the error_report header. It prepends what and ": " only when what is not empty, so the bare-strerror callers can pass an empty QString and get the same text as before. I also want one location builder that takes project, module and procedure, so the walker and the form can share it.

Moving the <cstring> include into error_report.cpp lets the callers drop theirs. A test should check three things: the empty and non-empty prefix cases; that the thrown type is Failure; and that Quorvex, Form1, Form_Load gives "in Quorvex2021/08/31.Form1.Form_Load " with its trailing space.